The shared-channel SIGBUS handler treats any SIGBUS as a fault at the address in si_addr, even when another process or raise() sent the signal. In that case the field holds sender data, not a fault address. The handler should recover only from real faults on its watched pages and leave every other bus error fatal.

Right now onBusError masks info->si_addr down to a page and checks it against watchedPages. If it matches, it maps fresh memory over that page. For a user-sent SIGBUS, from kill or raise, si_code is not positive. The kernel then fills the union with the sender's pid and uid, so si_addr can look like a real page number. A stray signal could then be taken for a fault on one of our pages and swallowed. So I only compute the page when info is non-null and si_code > 0, which is how the kernel marks faults it raised itself. Otherwise page becomes 0, the loop's existing page == 0 guard skips every entry, and the signal goes on as unhandled.

The test that raises SIGBUS elsewhere needs a look. Under a sanitizer the process may end with a non-zero exit after a report rather than being killed by the signal. Its predicate should accept either outcome, while still rejecting the _Exit(0) path.